Lists with a single entry shaped like a few one-character tokens followed by `**` and a literal run, possibly repeated (as in the anchor, script, style and head lists, e.g. `<a%W**>**</a>`), currently go through the general matcher. That is slow for such common entries. They should be scanned faster, while every match, handler call and rewrite stays exactly what the reference matcher gives, including when attempts fail early, a run never occurs, or the text ends mid-attempt.

Today Scan has dedicated paths for a lone literal character plus `**` and a run (single_span_), for all-literal lists and for tag scans. Everything else falls to the general matcher. So entries like `<script%>**/script>` get no fast path, even though their structure is simple. The matcher only has to check a few one-character tokens; past those, each `**` takes everything up to the next occurrence of its run, or to the end of the text.

I am adding a path chosen in PrepareScan when the other special cases don't apply. It fits only a single entry whose tokens start with a literal, continue with Literal or One tokens, and then alternate any-star and a non-empty run. It also requires leading_run below 2, so a repeated first character can't make overlapping attempts matter. I prefer this to widening single_span_, because the prefix check needs per-token acceptance and the failure rule needs care. When an attempt fails inside the prefix, the failing character is spent and starts nothing, so the scan resumes one past it. If the text ends inside the prefix, the scan stops.

The test must be differential against the reference and aim at those edges. It should generate patterns from a first token drawn from `<`, `a` or `|n`, up to three singles (including `%W`, `%/`, `%>`) and one to three `**` groups of short runs. It should vary case sensitivity and kind (callback, delete, replace with short replacements). The texts are built from fragments such as `<<a `, `<a\n` and `</A>`, so prefixes fail, runs go missing and texts end mid-attempt. Occasionally longer texts are used, so several matches happen in one scan.